The TIF settings editor and its palette window still show hard-coded English, so a translated build shows this panel in English while the neighbouring format editors and the batch dialog are being localised. The visible words should be translatable: the compression heading, "No compression", the black-and-white option, the resolution heading, the "dpi" units and the window title. Format and scheme names such as PackBits and the CCITT variants, and the X/Y axis letters, should stay as they are. With no translation loaded, every caption must read exactly as it does today, including the title's leading space.

Today TTifEditor builds every caption with QStringLiteral. That covers Label10 "Compression:", the five radio captions, the BlackWhite check, Label11 "Resolution:", and the two "dpi" labels. TForm9 sets its title to the literal " TIF settings", and a comment notes that this caption alone starts with a blank. None of these strings can be translated. The shared base editor and the AVIF editor are moving their captions to UiText with a "Palette" context, and the batch dialog uses a "Batch" context, so the TIF editor is the gap that is left.

I will include the core_text header, add a using for gui::UiText inside the plumvex namespace as the other editors do, and wrap the user-facing strings in UiText("Palette", ...). Keeping the same context as the other palette editors means that the two "dpi" labels collapse to one entry for translators. It also means wording shared with other formats gets translated once. I deliberately leave "PackBits (RLE)", the three CCITT captions, and "X:" and "Y:" as literals. These are technical identifiers that a translator should not touch, and AVIF does the same with its "4:2:0" chroma labels. The captions array is typed QString, so it can mix UiText results and literals without any other change.

The title needs more care than a plain wrap. If I translate " TIF settings" whole, the translator has to keep the leading blank, and the format name ends up inside translatable text. Instead I will translate the pattern "%1 settings" and pass " TIF" as the argument. The blank and the format name stay outside the translated text, and the pattern can probably be shared with the other format palettes' titles. I still need to check how those palettes set their titles, and whether any of them already uses a different string for the same idea. If one does, translators would see two variants, and I would want them to match.

The BlackWhite caption keeps its doubled ampersand inside the source string. Qt still needs "&&" to draw one ampersand rather than a mnemonic, so the translation must keep that escape too. A translator comment, or at least a look at how UiText passes any disambiguation, would help here. Otherwise a translated string with a single "&" would quietly turn the next letter into a shortcut. The layout is fixed: Label10 and Label11 are 120 wide, the dpi labels are 30 wide, and the check box uses the At(138, 141) width. A longer translation may clip. I cannot fix that in this change, but it is worth noting for whoever adds translations.

Nothing else in this file needs to change. Geometry, object names, Bind calls, MakeTargetSize and ApplyRules all stay as they are. Whether UiText falls back to the source text when no catalogue is loaded depends on core_text, and I should confirm that behaviour there rather than assume it.

A test should build both a TTifEditor and a TForm9 with no translation installed. It should assert that windowTitle() is exactly " TIF settings", with the leading space. It should also check that Label10, Label11, Label14, Label16, the first radio button and the BlackWhite check keep their current text. Finally, it should confirm that the PackBits and CCITT captions come through unchanged. With a small test catalogue for the "Palette" context loaded, the same widgets should show the translated text, while the untranslated identifiers stay in English.